Brush pictures can only be decoded from a file on disk. The decoder reads the file to check it, then hands FFmpeg the path so the file is opened a second time. Because of this, brush painting cannot take pictures from anywhere except the input's folder and the brush folders, and tests cannot pass a picture in directly. Also, if the file changes between the two opens, FFmpeg may decode something other than what was checked. I want ILBM decoding to work from bytes already in memory, with disk reading as just one source, and the existing limits and error messages unchanged.

Today DecodeIlbm takes a path. It reads the whole file through the file-local ReadWhole, checks the FORM/ILBM header and the body, takes colour zero with IlbmColourZero, and then calls RunDecoder with the same path. RunDecoder opens the path again and gives that descriptor to FFmpeg as its standard input. So the decoder is tied to the filesystem twice: once for our own checks and once for FFmpeg. The bytes we check and the bytes FFmpeg reads come from two separate opens.

I want to split reading from decoding. ReadWhole moves out of the anonymous namespace as ReadIlbmFile, so a caller can still load a picture from disk. DecodeIlbmBytes takes the bytes and does everything DecodeIlbm did after the read. DecodeIlbm becomes a short composition of the two, so existing callers keep working. RunDecoder then takes bytes instead of a path and never touches the picture's file.

FFmpeg still needs a descriptor for its standard input. I could give it a pipe and write the bytes into it, but then the parent has to feed stdin while it drains stdout and stderr, or a large picture deadlocks. That means reworking the poll loop. A temporary file would need a writable directory and cleanup on every exit path. memfd_create gives an anonymous regular file: I write the bytes, seek back to the start, and pass the descriptor in exactly as the opened file was passed before. The rest of RunDecoder, including the -xerror handling, stays as it is. I'm opening it with MFD_CLOEXEC, matching the O_CLOEXEC the old open used, so the child probably still dup2s it onto its standard input. I'll confirm that the descriptor is closed on every path in the fork code.

The write loop needs care. It must retry on EINTR, continue after short writes, and treat a zero return as a failure, reporting EIO when errno gives nothing useful. After the writes, if lseek doesn't land at 0, that is an error too; otherwise FFmpeg would read from the end and see an empty picture. Each failure closes the memfd and puts the strerror text in error, as the old open failure did. Since bytes can now come from callers other than the file reader, DecodeIlbmBytes needs its own check against MostIlbmBytes, with the message "larger than 64 MiB". Otherwise an oversized buffer would pass straight into the memfd. Empty or short input still falls to the existing header check.

Elsewhere, the header has to declare ReadIlbmFile and DecodeIlbmBytes. Brush painting switches to a finder that returns a key, the bytes and any read error. A folder-based finder keeps today's search order, and PaintBrushes uses the key to decode each picture only once. If the read fails, the finder's error has to become the brush's "cannot be read" reason, with no decode attempted.

Tests should show that decoding a picture's bytes gives the same image and colour zero as decoding its file. Oversized input should fail with the 64 MiB message, and bytes without FORM/ILBM should be rejected before FFmpeg runs. A truncated body should still fail. For PaintBrushes, a fake finder should cover three cases: a missing picture gives "not found", a read error is reported, and two brushes that share a key cause one decode.